Stopping the serve command (for example on interrupt) can hang or take too long when child processes launched through the system runner are still running. Serve should shut down promptly, with subprocesses that respect cancellation and do not linger once the context is done.

Right now `serve` builds a plain `execute::SystemRunner` and hands it straight to `runServe` as the runner in the dependency struct. Any subprocess started that way is handled by whatever stop behaviour `SystemRunner` has by default. When the serve context is cancelled, those processes probably keep going or wind down slowly, so shutdown waits on them. I don't want to change `SystemRunner` itself, because other commands share it and may depend on its current behaviour.

So I'll keep the `SystemRunner`, renamed to `system`, and wrap it in a `QuickToStop` decorator from `cmd/quick_to_stop.h`. The wrapper is what gets passed as `.runner`. This keeps the change confined to serve, and `runServe` is untouched, so tests can still inject their own runner. `system` is declared before the wrapper and outlives it, so the reference the wrapper holds stays valid. A test should check that when the context is cancelled, a long-running command run through the wrapper stops quickly, and that commands finishing normally give the same results as before.